The fetch tests can only reach a plain-HTTP local server, so nothing checks what happens when an https:// URL is actually fetched. The one existing https test only confirms that the URL is kept and that no request reaches the plain server. I want a test that fetches over TLS from a local server and pins down both cases. When the server's certificate is trusted through the configured CA file, the fetch succeeds. When the server is self-signed and not trusted, the fetch fails with a status and no request arrives. This guards certificate checking against regressions.

The test helper HttpTestServer starts tests/scripts/http_server.py under python3 with a --log file in its temporary directory, reads the port from the script's output, and builds URLs as "http://127.0.0.1:<port>" plus a path. Nothing in it can serve TLS, so httpsUrlIsKept can only show that an https URL does not fall back to plain HTTP. I want a new httpsCertificateIsVerified test in TestGetUrl that runs a real TLS server and checks the verified and unverified paths.

I'll give the constructor a Scheme argument that defaults to Http, so every existing caller keeps its behaviour. For Https, I first run openssl to make a throwaway self-signed EC certificate and key in the same temporary directory, with CN and subjectAltName IP set to 127.0.0.1 so hostname matching succeeds once the certificate is trusted. Then I pass the certificate and key paths to the script with --tls. The script probably still has to learn that option, so I need to check that. If openssl fails or takes longer than 30 seconds, the constructor returns early, the port stays 0, and isRunning() reports false. The test asserts on that, so a missing openssl gives a clear failure instead of a confusing fetch error. I'm generating the certificate at test time because a checked-in one would expire, and the validity is kept at 2 days. certificateFile() exposes the path so the test can put it in FetchLimit.caFile. url() switches its scheme from the stored m_scheme.

The test is data-driven on a trusted flag, with FetchLimit.totalTimeoutMs set to 3000. When trusted, the result must be exactly "[OK]" and the logged request line must be "GET /ok2/x?f=1 HTTP/1.1". When not trusted, the result must start with "Status:", must not contain "[OK]", and the server must have logged no request. That last check shows the handshake was refused before any HTTP was sent.